Two sync tests are flaky. One covers a refused connect waking connectWait at once. The other covers close ending a worker that is waiting for a connect answer. Both start connectWait on another thread and insist that it returns true. If that waiter happens to start only after the refusal or the close, it finds the state already idle and returns false right away. That is just as prompt, but the test reports it as a failure. The tests should accept either timing and still check that the wait ends quickly and the state goes back to idle.

Both tests launch sync.connectWait() through std::async and, in the refusal test, sleep 50ms before the peer sends a CONNECT_ANS carrying STATUS_NONE. The refusal test then expects waiting.get() to be true and checks the log for "connectWait notimeout" and "connectWait 0". The close test also expects waiting.get() to be true after sync.close(). A short sleep does not guarantee that the async task has entered connectWait before the refusal or close lands. A late starter sees state 0, returns false, and never writes those log lines. The failures come from thread scheduling, not from a bug in Sync.

I could lengthen the sleep or add a hook that signals when the waiter blocks. The first only narrows the window, and the second needs support that Sync probably lacks. Both outcomes are correct behaviour, so the better fix is to accept either one. In the refusal test I keep the result in a local waited and check the two connectWait log lines only when it is true. The checks that hold either way stay unconditional: elapsed time under 10s, state back to 0, "wth end" and "wth CR ack none" logged. In the close test I discard the result. After get() I check the elapsed time again against 5s, so a waiter that blocked and never woke still fails. Short comments will explain why false is allowed.

The handshake log-relay test is being reworked to start the relay through connect, so it shares these teardown paths. It is worth checking that it leaves no similar race.